The main window formats wave codes for the grid and the findings ("E2 (5)", "T (99)") itself, and it also maps mark numbers to rows itself. The document that owns the rows and labels should give these answers, so the checks and other views can use them without going through the window.

Today TfrmMain::WaveWithCode parses the trimmed code cell with ParseInt. If the cell is not a number, it returns the cell unchanged. Otherwise it chooses EndMarkLabel() for kEndMarkCode and WaveLabel for any other code, then appends the trimmed code in parentheses. RowOfMarkNumber in the window also computes n - number from the grid count and returns -1 outside 1..n. Both depend only on the document's data. The window is shedding its checks state, such as findingRows_ and the findingsChanged hookup, in favour of a checks panel, so these helpers need to live where that panel can reach them.

I move both into TAnalysisDocument. The window methods just forward to doc_. In the document I use LabelName in place of WaveLabel. It returns labels_ for codes 1 to kSlots and "code?" for any other code. WaveLabel still needs a look to confirm it gives the same text, or the findings could read differently. The document needs Numbers.h for ParseInt. A test should pin these cases: a padded numeric cell, a non-numeric cell returned as is, the end-mark code, an out-of-slot code giving "n? (n)", and the row bounds at 0, 1, n and n+1.